The record pages (Dive Site, Dive Resources, Trip Report and others) refer to database fields by spelling each column name out as a string literal wherever a widget is bound, a choice is written back, or a double-click or leave handler is hooked up. The same name is repeated in several places, and a typo fails silently at runtime instead of at compile time. Field references should come from one shared, checked set of names, so that a misspelt field breaks the build. Object names, captions and behaviour must stay the same.

Today DiveSitePage builds its form by passing QStringLiteral("DiveSite"), "Location", "DiveType", "Rating", "Longitude", "Latitude", "Altitude" and "Comments" to FieldForm's text, link, list and memo calls. The Dive Resources page does the same, and the Trip Report page even has a local field(const char*) helper and a const char* kCosts array. If a name is misspelt, the binder just fails to find the column. Nothing catches it until someone notices an empty field.

I'm moving every page over to the shared fld:: constants of type store::FieldName, and FieldForm and the binder hooks (onDoubleClick, onLeave, onEnter) take those. Per-page constants would still duplicate names across pages, and Rating, Location and Comments are used on several of them. Captions remain QStringLiterals or tr() strings because they are display text, not field names. On this page the writeChoiceIntoRecord call still passes QStringLiteral("Location"). That should work as long as the binder's parameter still accepts a QString, but it is worth switching to fld::Location as TripReportPage does. The explicit "DiveSite_Edit" object name for the first field also stays.

The main risk is the derived object names. FieldForm builds them from the prefix and the field name, for example "DiveSite_DiveSite" and "DiveSite_DiveType". So each fld:: constant must spell exactly the old string, or tests and lookups by object name will break. The RecordPageTest cases should move to fld::DiveSite, fld::DiveType, fld::Comments, fld::OwnerName, fld::Shared and fld::Rating. They should keep asserting the same object names and that typed values are still stored on navigation. That proves the constants match the old literals.